Carrying children along with their parent goes by two names: one does the work, and a thin inline wrapper only checks whether there are any children. Callers have to pick the right one. One entry point for this would make the code easier to follow, with unchanged behaviour.

Right now `CarryChildrenOf` does the work: it takes the parent's state once and re-places every live child through `PlaceOn`. The inline `CarryChildren` in the header only calls it when `parent.children` is not empty. `IntegrateFreeVessels` walks `w.parents`, which its assertion says holds only parents with children, so it calls `CarryChildrenOf` directly. `PlaceOn` calls the wrapper for each child it places. I'll keep the single name `CarryChildren` for the real function and drop the wrapper. The one caller that can meet a childless vessel, the recursive step in `PlaceOn`, gets the emptiness check written at the call. Any other callers of the old wrapper still need a look. Without the guard they would work out `ParentState` and then loop over nothing, which is probably harmless but wasted work.

While I'm in `IntegrateFreeVessels`, the loop over `w.by_serial` unpacks a second binding, `iface`, that it never uses. Reading `entry.first` avoids naming it. Tests should check that nested children still follow a moving top-level parent, and that childless vessels still place correctly.